TTable::FieldByName can return different fields for the same name depending on what was asked before. When a table has two fields whose names differ only in ASCII case, the answer depends on which field was found last and on whether the spelling matches exactly. FieldByName should always return the first field of the open table whose name matches, ignoring ASCII case, whatever the call history. Reading values should also give the same text whatever was read before. The current results can silently bind code to the wrong column, and the cached state that causes this is hard to reason about.

Today FieldByName starts its search at nextField_, just after the last field it found, and wraps around the field list. It tries an exact byte match first and only then a match that ignores ASCII case. Before either search, it can short-circuit through foundBy_ when the caller passes a name object that SharesBytes with the one stored for that slot. So if a table has "ID" at position 0 and "id" later, FieldByName("id") returns the later field even though "ID" comes first. A mixed spelling returns whichever match follows the last field found. None of this matches what the header comment promises, and all of it exists only to speed up readers that walk fields in order.

I will drop that machinery: nextField_, foundBy_ and Found. FieldByName becomes a single forward scan over reader_->Fields() that returns the first case-insensitive match, and FieldComponent only creates or reuses the TField for an index. I also stop caching fieldInfo_ and recordCount_ and ask reader_ each time. That leaves Close with less to reset, and RecordCount returns 0 when no reader is open, which keeps the documented behaviour. The same goal applies to values. TField::AsString currently takes the reader's StoredText shortcut, which makes its result depend on the reader's internal state. I remove it so every value goes through ValueAsString. That means StoredText disappears from the readers, from the Paradox table and from the CSV fuzzer. Any other driver that implements StoredText still needs a look.

Tests should cover these cases. With fields that differ only in case, FieldByName returns the first match for every spelling and in every call order. An unknown name raises the "項目 '%s' が見つかりません" error, as does an empty name. RecordCount is 0 after Close. The fuzzer should confirm that reading the CSV values backwards and then forwards yields identical bytes.